Some built-in limits do not match what the watchdog header promises. JSON.stringify with a replacer array walks its elements without asking first. The characters-left figure without a watchdog comes back in bytes. The watchdog also lets events through when no application object exists. All three should follow the documented rules.

The header comment says built-ins that run without a statement in between ask first whether they may go through their elements, capped at MaxElements. jsonStringify breaks that rule: when the replacer is an array, it loops over lengthOf(replacer) with no check. I'll call mayGoThrough on that length before building keep, and return an empty value if it refuses. This mirrors how the other wrapped built-ins probably stop. charactersLeft divides memoryLeft by BytesPerCharacter but returns the raw MemoryLimitBytes when there is no watchdog, so the units differ. Dividing after choosing the source fixes that.

In positionChange, processEvents is called every ProcessEventsIntervalMs even when QCoreApplication::instance() is null, as in bare engine tests. I'll guard that call and leave the time and memory checks as they are. While there, I'll rewrap the header comment and tidy install's argument list, with no change in meaning. Tests should pin down three things: a huge replacer array gets refused, the fallback value equals the limit divided by BytesPerCharacter, and a script runs with no application object.